The viewer's picture-walking keys (arrows, Page keys, Home, End, Space, Backspace) are taken by the window even when the focused control needs them. A button cannot be pressed with Space, the zoom scroll bar cannot be moved from the keyboard, and the text box loses its editing keys. A key that means nothing to the focused control should still walk, and after a click on the picture every walking key should walk. Two related faults also need fixing. Ctrl+wheel zooms even where the zoom commands are disabled. A note like "No se pudo abrir la imagen …" is pushed into a separate panel instead of being shown whole after the size line in the status panel.

Today the walking keys belong to the window no matter what has the focus. The existing walking test relies on this. It even puts the focus on cmdZoomIn and notes that a focused button would otherwise take the arrows. That behaviour is wrong for the user. The window should only claim a key that the focused control has no use for.

I want a per-control rule rather than a blanket one. A QPushButton keeps Space, since Space presses it. Its arrows and PageUp still walk, so cmdZoomIn with Right goes to c.bmp and with PageUp goes to a.bmp. The hslZoomFactor scroll bar keeps Left, Right, PageUp, PageDown and End. Space and Backspace mean nothing to it, so they walk. The Text1 line edit keeps every key, including Home, Space, Backspace and the Page keys. The picture itself cannot hold the focus. A click on picDest should move the focus to the picArea frame, and from there every key walks.

The existing walking test has to change to match. It can no longer walk from a focused button. It should click picDest and check that QApplication::focusWidget() is the picArea frame before pressing keys. I will add a data-driven test over control and key pairs. It uses three BMPs and starts on b.bmp, so "still b.bmp" means the key stayed with the control, and a.bmp or c.bmp means it walked. Buttons get focus with setFocus(Qt::TabFocusReason), because a click would press them and change the view. Other controls get a centre click, which is how a user focuses them. Text1 is given some text first, so Home and Backspace have real work to do.

The status panel is also changing. The note about a picture that failed to open used to go to panel 1 because panel 3 was too narrow. Now it should appear in panel 3, after the size line and three spaces. When the next picture opens cleanly, panel 3 should show only its size line again. The test asserts this on panel 3 and no longer checks that panel 1 is empty. Panel 1 is still in use elsewhere, so I won't claim anything about what ends up there. The layout work itself, with a wider panel and extra lines for long paths, is probably covered by its own test elsewhere.

Ctrl+wheel zoom probably ignores whether the zoom commands are enabled. I will tie it to those commands, with a disabled cmdZoomIn as the visible signal. There are three cases to pin down: a paste at start-up, leaving the explorer via mnuexp then mnuqme, and mnuClose. In each case a Ctrl+wheel on picArea must leave the surface size and the status line exactly as they were.

The test also has to show that the guard is not permanent. For paste and explorer, a picture is still loaded, so after clicking Cmdnorm one wheel notch should zoom it to "Zoom 1:1". The size part of the status line should stay the same. After a close there is nothing left to zoom, so that case stops early. Together these keep the rule honest both ways: no zoom where the zoom buttons are off, and zoom again once they are back.